Opening a Firebird database with the standard login parameters and starting a read-committed transaction is written out separately in the config-database creator, the test helpers and the command-line connect. The copies already differ. One shared sequence is wanted so they cannot drift further.

Today CreateConfigDatabase sets the database name and the user, password and Win1251 login parameters by hand, then opens the database. It then constructs TFIBTransaction with &db, sets read_committed, rec_version and nowait, and starts it. Unlike cli::Connect and testdb::OpenConnection, it never calls db.SetDefaultTransaction, so this copy has already drifted. I am adding small fib-level helpers: one connects the database, one binds the transaction to it, and one does both and starts the transaction. I am not reusing cli::Connect, because it carries CLI-only concerns: the missing-file check and the engine-instance error rewrite.

Here the transaction becomes default-constructed and is then bound. This means the database now gets a default transaction. I should check that InstallConfigSchema is fine with that. Teardown also needs a look, because tr is destroyed before db while db holds a pointer to it. The test helpers and the CLI switch to the same helpers. A test should pin down that a freshly created config database opens, gets its schema installed and commits.